The string-building benchmark and the arithmetic benchmark each carry their own copy of the Lua plumbing. Each copy creates a state, loads a chunk that returns a function, and pushes arguments and reads the result with raw stack calls. Each also has the same hand-written loop that times the script side against the Lua side and reports script_us, lua_us and ratio. The copies can drift apart, and any new Lua comparison would mean copying them again. I want one shared way to set up a Lua function and time it against the script side. The benchmarks should report the same things as they do today.

Each benchmark's LuaSide opens a state with luaL_newstate and luaL_openlibs, loads the chunk with luaL_loadstring, runs it with lua_pcall, and checks with lua_isfunction that the top of the stack is a function. It is non-copyable, and it closes the state in its destructor. Run duplicates that function, pushes integers, calls it, and reads back a string (or, in the arithmetic file, an integer). The string file pops the result with lua_pop after copying it with lua_tolstring. The comparison function, BM_ScriptStringVersusLua, checks that both sides are Ok and agree, calling SkipWithError with "the two sides disagree" if not. It then times each side with steady_clock inside the loop and computes per-iteration microseconds and a ratio, clamping the Lua duration to at least 1.

All of that is the same across both files apart from the result type and the argument list. That is why I am putting it in a shared bench/LuaTwin.h. LuaSide becomes a thin wrapper over a LuaFunction built from the chunk text, which stays in each benchmark. It exposes Ok, CallForString and CallForNumber. The timing loop becomes TimeSideBySide(state, script, lua). Taking both sides as arguments lets it work for any pair with Ok and Run, without forcing a common base class. Keeping LuaSide as a small class, rather than calling LuaFunction directly, preserves the existing BM_Lua* benchmarks' shape.

TimeSideBySide must accept a temporary LuaSide, so it probably takes const references. The helper must keep the current behaviour: the agreement check before timing, the skip message, the counters script_us, lua_us and ratio, and the guard against dividing by zero. The length counter is string-specific, so it stays in this file after the call. That means script must remain a named local here. CallForString receives an initializer_list holding kPieces, while the arithmetic side passes its kLeaves array, so the helper's argument type needs to accept both. It should also handle a nil string result the way the old code did, yielding an empty string. The headers for algorithm, chrono and lua.hpp can go, along with the KORVASTE_HAVE_LUA guard in this file. Whether the shared header still honours that guard needs a look.

To check the move, both comparison benchmarks should still run without skipping and report the same counter names. The string benchmark's length counter should be unchanged.